The main window class holds everything at once: the slide-out menu, its tree, the user labels, the navigation panel and the dimming layer drawn under dialogs and the menu. That makes the main form hard to read and change. The menu area, including the dimming layer, should become its own self-contained part of the window, owned by the main form, with no change in what users see. The standard file, colour and print dialog tests must still check that the window dims while a dialog is open and clears afterwards, now through the menu area.

Right now the standard dialog tests check the dimming straight off the main form. Inside the `WhenReady` callbacks they record `f_->ShadowBGRA->Visible()` while a save or print dialog is up. After each `ShowStandart...` call returns they expect `f_->ShadowBGRA->Visible()` to be false. That covers the save dialog, the cancelled open dialog, the open dialog that needs a chosen file, the colour dialog, and the print dialog both cancelled and confirmed. The file also compiles only because `TMainF` declares `ShadowBGRA` as its own member.

I am moving the menu area out of `TMainF` into its own class, which the form reaches through a `Menu` member. The area covers the menu panel, the tree with its nodes and mouse handler, the user type and name labels, the navigation panel and the dimming layer. The shadow belongs there because the menu is the main thing that dims the window, and the dimming layer sits alongside that panel. Once it moves, every `f_->ShadowBGRA` in these tests stops compiling, so each one becomes `f_->Menu->ShadowBGRA`. The main form header probably only forward-declares the new class. That means this test file has to include the menu area header itself to dereference the member, like the other test files and the drawing and slide sources that touch the shadow.

I could leave a forwarding accessor for the shadow on `TMainF` so the tests stay as they are. But the point is to shrink the main form's surface, and a thin alias would keep the old coupling in place and hide where the layer really lives. Going through `Menu` also makes the tests show what they depend on. The dimming itself is still switched by the form: `ShowSlide` still calls `SetShadowVisible` unqualified. Only where the widget lives changes, and the behaviour under test does not.

The other callers need the same treatment. `DrawClear` raises the shadow above the paint box only when it exists and is visible; that test becomes `Menu->ShadowBGRA && Menu->ShadowBGRA->Visible()`. That keeps the null check on the shadow but assumes `Menu` itself is built before any drawing happens. I should make sure the form creates the menu area early in construction, before anything can call `DrawClear` or `ShowSlide`. The main window, custom dialog, drawing window and catalog tests reach `MenuTV`, `MenuTVMouseDown`, `MenuGBClick`, `MainMenuPanel`, `MenuNodes`, `NavidationMenuPanel`, `MenuNavigationGBClick` and the user labels. They all switch to the `Menu->` path and pick up the same include. `State.MenuPanel` still lives on the form, and the main window test now expects it to equal `f_->Menu->MainMenuPanel.get()`.

One edge case: `HelpersWithoutAWindowOrDialogDoNothing` calls the helpers with `nullptr` and expects the shadow to stay hidden. That must hold through the new path too, so the early-out paths must not touch the dimming layer differently once it sits in the menu area. The print tests also depend on the shadow being visible at the moment the GTK dialog is found. So the moved layer must still be shown before the dialog runs, not lazily on first paint.

The tests should keep pinning down the same things under the new access path. The window is dimmed while each kind of standard dialog is open, where the test samples it. The dimming is gone once the dialog returns, whether it was confirmed or cancelled. Results such as the file name with its default extension, the chosen colour and the print settings come back unchanged. If these pass after the move, the relocation has not changed when the form dims and undims around modal dialogs.